The viewer's tree writer still reaches past the file-system layer. It creates folders, lists and inspects siblings, and clears stale temporary trees with std::filesystem directly. Those calls cannot be counted or made to fail in tests, so the cleanup and destination checks go untested. The layer should cover these jobs: telling a symbolic link from what it points at, listing a folder with the kind of each entry, creating exactly one new folder without taking over an existing one, removing an empty folder, and removing a whole tree without following links. The whole-file reader also moves out of this header.

Today the FileSystem interface can open, read, list names, follow links through status, make a folder chain, and lock. Code that needs anything more goes straight to std::filesystem. remove_stale_trees walks a directory_iterator and calls fs::remove_all. destination_free uses fs::symlink_status and fs::is_empty. write_picture calls fs::create_directories. None of that passes through file_system(), so FaultyFileSystem never sees these calls and cannot fail them. read_whole_file also sits in this header, but its callers now want a richer result (a reason, a reused buffer). That reader goes to its own header, and its test now counts a status call before the open.

I'll add FileOp::new_folder and FileOp::remove_folder so faults can target them, and name them in file_op_name. link_status reports is_link and does not follow. It counts as a status call, as list_entries counts as a list call, so the existing ops cover them. make_new_folder must refuse an existing name and say so through `exists`. That lets a caller tell "already taken" apart from a real failure. remove_folder treats a missing folder as success and refuses a folder that is not empty. FolderEntry carries is_folder so a walker can avoid a status call per entry where the listing already says.

remove_tree replaces fs::remove_all and is written once on top of the interface, so every step can be faulted. It starts with link_status, and a missing path counts as success. A link is removed and never descended. On Windows a link to a folder is itself a folder entry, so it goes through remove_folder, not remove. For a real folder I list it, recurse on each child, keep the first child error but keep removing the rest, and finally remove the folder itself. A child failure means the parent stays, and the call returns false.

Every implementation of FileSystem, the real one and FaultyFileSystem, probably needs the four new methods. I also need to check the forwarding wrappers. Tests should pin down these points: remove_tree leaves a link's target untouched; it reports the first failure yet removes the other siblings; a missing path succeeds; make_new_folder sets exists on a taken name; remove_folder refuses a non-empty folder.